Generating Block K of the SPED Fiscal file is slow on databases with many products. For each product that held stock up to the period's end, the ledger is queried again on its own. On top of that, the stock positions at the period's end are read a second time even when the inventory for that same day has already loaded them. The Block K output should stay exactly as it is today: the same products, the same K100/K200/K280 records and the same quantities. It should take a fixed number of reads instead of one per product, so large companies can generate the file in reasonable time.

Right now `GerarBlocoK` calls `EstoqueNoFim`, which closes `qryPesquisa`, loads `consultas_erp::kEstoqueNaData` with FINAL and sums each product's stock positions. It then reuses `qryPesquisa` for `kProdutosComEstoque`, which lists the active products with a ledger balance above zero up to FINAL. For every one of those products it closes `ledger`, sets PRODUTO_CONTROLE, reopens it, and emits K100, K200 and K280 only when the ledger is not empty. That is one round trip per product on top of two full reads, and that loop is where the time goes.

I want the ledger to answer the whole question in one read. It should return one row per product that held stock up to the period's end, each on that product's latest ledger row. The product list query then becomes redundant, and the loop can walk `ledger` directly. Each row gets K100, then K200 with `estoque.value(...)` keyed by `PRODUTO_CONTROLE` read with `AsLargeInt`, then K280. The progress bar total becomes `ledger.RecordCount()`. I still close `ledger` before setting FINAL and opening it, because it may be left open from an earlier run. The `kProdutosComEstoque` constant goes away.

The filters matter most here. The old path got its restriction from the product query: ledger STATUS = 1, DATAMOVIMENTO <= FINAL, SALDO > 0, and product STATUS = 1. It then also dropped any product whose per-product ledger came back empty. The ledger SQL, which lives outside this function, must carry all of those conditions itself and lose its PRODUTO_CONTROLE parameter. Otherwise products would be added or lost. Any code that still sets PRODUTO_CONTROLE on that query has to stop doing so, including the test that sets parameters on every ERP query. In that test the parameter setting on `TblDetalheCupom` probably changes for this reason, and I need to confirm which query backs `ledger`.

For the stock sums I could keep always querying through `qryPesquisa`. But when the inventory has run for the same day, `QryInventarioProdutoDetalhe` already holds the same positions. So `EstoqueNoFim` will use that dataset when it is active and its FINAL parameter equals the requested text, and otherwise fall back to `qryPesquisa` with `kEstoqueNaData`. Matching on FINAL is what makes the reuse correct. If the inventory was opened for another date, or `final` is empty because `FPeriodoFinal` is zero, the strings differ and the fallback runs. Since the function now picks its own dataset, the `Dataset& q` parameter goes away. The loop body over positions stays as it is, including the naming of positions with a balance that is no stock. I need to check that the inventory dataset's FINAL is set in the same text form that `modulosped::TextoFimDia` produces, or the reuse will never kick in. Walking that dataset moves its cursor, so anything reading `QryInventarioProdutoDetalhe` afterwards should start with `First()` rather than assume it is positioned; that still needs a look.

I also rely on the positions query and the inventory detail really returning the same columns the summing loop reads. The comment will say so, and a test should hold it to that.

A test should generate Block K on a fixture that has active and inactive products, zero and positive balances, and movements after the period's end. It should check that the set of K200 records and their quantities match what the per-product approach gave. It should run once with the inventory detail open for the same FINAL and once without, expecting identical output both times. It should also cover the inventory being open for a different FINAL, which must take the fallback path.